Particle drawing is slow because every live particle is drawn on its own, one call per sprite. Particles should be drawn in bulk. The current per-sprite path should stay available behind the existing referenceParticleDraw switch so the faster output can be checked against it.

Right now DrawParticles enables blending and then calls DrawParticle once for every live particle through ForEachLive. That is one state-heavy draw per sprite, and it scales badly with pool size. referenceParticleDraw already exists and is documented as the reference that faster paths get compared against, but nothing reads it yet. I'll leave the per-sprite loop in place when the flag is set and return early. Otherwise I'll fill a vertex batch and draw it in one go. That keeps the old path around for side-by-side checks instead of deleting it.

The batch needs textures it can share across sprites, so the formula and smoke sprite builders also have to build atlases. The smoke one only exists when smokeSpan is nonzero, and the batch code probably needs to handle that case. The display lists stay because the reference path and the lens flare still use them.

A test should check that the batched output matches the reference draw, including pool order for blending.